The help viewer handles bad or unusual help files badly. A contents file nested tens of thousands of levels deep, which compresses into a small file, crashes the viewer by running out of stack. Empty, truncated or corrupted help files need to be reported by name as unreadable, never half-shown. A file whose contents point only at pages it does not contain should be refused, and the window should stay as it was. When contents are cut short, the reader should be told so ("deeper than 64 levels"), and the note should go away for the next file.

Right now `HelpWindow::showFile` picks its home page from the file's default topic. If there is none, it uses `firstTopic`, which walks the contents and takes the first entry that has a local path. It never checks that the file holds that page. So a contents file that names a missing page gives a home that is not empty. The window then switches to the file anyway, changing its title and source, and shows nothing useful. The early return for an empty home only triggers when no entry names anything at all. The fix is to pass the `ChmFile` into `firstTopic` and skip entries that `file.contains` rejects. An entry pointing at a missing page then simply does not count as the first topic.

The stack overflow has a different cause. The contents parser and whatever fills the tree follow nesting as deep as the sitemap goes. A sitemap of 35 000 nested lists is enough to overflow the stack. I want the parsed contents capped in depth and in entry count, with flags on the result saying whether either cap cut something off. The window then shows a note label when a cut happened and hides it otherwise. Capping while parsing is better than capping only in the tree widget, because the recursion that overflows is in the walk itself. Lists that follow no entry should stay on the same level rather than count as depth, so plain runs of opening tags do not trip the cap.

For the viewer tests I extend the unreadable-file case. Besides a text file and a missing name, I add an empty file, the first half of the real circles help file, its first 15 000 bytes, and a copy with four bytes overwritten inside its LZX data. Each must produce the "cannot be read" message. I add `SCOPED_TRACE(name)` so a failure says which input broke. The corrupted copy is the important one: the reader has to reject damage anywhere in the compressed stream, not just in the headers.

A second test opens the deep-contents corpus file. It walks down the first child of each level and expects exactly `Contents::kMaxDepth` levels. It also checks that `lblContentsNote` is visible and mentions "deeper than 64 levels", and that the page shown is `/index.htm`. Opening the triangles file afterwards in the same window must hide the note. Otherwise a stale note would outlive the file it describes.

A third test shows triangles first. It then hands `showFile` a file built in memory whose contents list only `gone.htm`, next to a picture. The call must return false, the title and the source must be left as they were, and the existing contents tree must still hold entries. A fourth test opens a fixture that names no default topic and expects it to land on `/index.htm` with the index text visible. According to its comment, its contents list another page first, so it only passes if the home page is chosen by something other than the first contents entry. I still need to look at exactly how the file resolves that, probably in `defaultTopic` or the reader.

Elsewhere, the chm reader tests pin down the depth and entry caps and the tooDeep/tooMany flags. A fuzz harness checks that every listed object reads, and that the tree stays within the caps with the note shown exactly when contents were cut. Those have to agree with what the window does, so the note's visibility should follow the parser's flags directly.